The significance-mark test for the correlation text defines a one-line helper, MarkOf, at file scope just to pick a mark for a p-value. It is used in only one place. The wanted outcome is to fold it into the single test that uses it, so the mark rule is visible where it is checked. The test must keep checking the same output.

Today PrintsRsCoefficientsAndMarksAtFourDecimals walks each reference and each of the six coefficients. It builds the expected cell with "%8.4f %c " and gets the mark from MarkOf. MarkOf returns '!' below 0.001, '*' below 0.01, '+' below 0.05, and a blank otherwise. It is a free function with a single caller. I would rather keep the thresholds inline, next to the snprintf, so anyone reading the expectation sees the whole rule at once. This fits the tidying happening in the other test file, where a small struct gives way to std::pair and a loop gives way to std::iota.

I plan to bind the p-value to a local const double and put the same ternary chain straight into the snprintf argument. The comparisons must stay strictly less-than, with the same cut-offs in the same order. Otherwise a p exactly at 0.001, 0.01 or 0.05 would get a different mark. Nothing else calls MarkOf, so deleting it should affect no other code. The test keeps asserting that each formatted cell appears in the text.